Today, a timeline that shows more than 65535 objects in one frame cannot be encoded: planning throws an SwfError. Settled objects that are just sitting there still use one depth each. Such crowded movies should still encode, with settled objects folded together so the display list stays under the format's limit. The threshold also needs to be settable lower, so this path can be tested without building huge timelines.

Right now PlanChains takes only the timeline. It builds the chains, stable-sorts `plan.order` by DepthClassKey, then calls AssignDepths, which throws once more than 65535 objects show at once. The single depth space is the whole limit. Chains whose placements have settled could share one depth as a sprite, and nothing does that yet. I'll give PlanChains a `mostAtOnce` parameter that defaults to kMostShownAtOnce. After the sort and before AssignDepths I call FoldSettled(plan, mostAtOnce), so depths are assigned to the plan after folding. I don't want to fold in AssignDepths itself, because folding adds parts and chains, and depths have to see the final set.

The folded sprites add parts past the timeline's own, so PlanDisplay's Global must map those parts to PlanEvent::kFolded. EncodeMovie passes settings.mostShownAtOnce through. CharacterDefinitions has to define a sprite's children before the sprite. Tests should set a small mostAtOnce and check several things: frames under the limit are unchanged, no frame shows more than the limit after folding, every folded placement reports kFolded, and the sprite definitions come before the frame that places them. The 65535 throw should still happen when folding can't get under it.